The setup dialog's Browse button (BitBtn3) opens its file chooser through a public hook that is set in the constructor and that tests overwrite on the dialog. Every other operator question goes through the question boxes. File choosing should go through the same seam, so tests can script it in one place, and a test that opens a chooser nobody expected should fail.

Today TdlgSetup holds a public std::function called chooseFile. The constructor fills it with a lambda that runs the QFileDialog modally. It returns the first selected file when the dialog is accepted and the list is non-empty, and an empty QString otherwise. BitBtn3Click calls it and writes the native-separator path into Edit3 only when the result is non-empty. Tests overwrite the member per dialog. That is a second, ad-hoc test seam next to the questions_ object, which already carries askYesNo and askOkCancel.

I'm moving the chooser into the question-box interface as chooseFile(QFileDialog&). MessageQuestionBoxes gets the same exec/selectedFiles logic, which means including QFileDialog there. TdlgSetup drops the member, the constructor lambda and the header comment, and calls questions_.chooseFile. The test fake gets a `choose` callback. When the callback is unset it reports ADD_FAILURE and returns an empty path, so an unscripted Browse counts as a cancel. The browse tests switch to questions.choose. They should still pin down the name filters, the selected filter, that a cancel keeps the old text, and that a picked non-ASCII path works for Test and Start.